Building the day's todo list looks up each pending entry's store position with a fresh search of the whole store, so long lists pay a full search per entry. The positions should cost little more than one pass over the store, and give the same answers.

Today `UpDateTdList` collects pending entries per slot, stable-sorts them by moment, and only then calls `PositionOf(slot)` for each one to fill `sources`. Each call is a full `lower_bound` over `order_`. Before the sort, the slots arrive in ascending order: the plain branch walks positions in order, and the index branch probably does too, but I should check that. So I will look up the positions there, store them in a new `position` field of `Pending`, and push that field later.

A plain merge-style walk would cost the whole store when only a few sparse slots are asked, so I will gallop instead. The search starts at a kept `from`, doubles a window while its last element is below the slot, and then does `lower_bound` inside that window. It clamps `from` to the size and leaves `from` at the lower bound. That way, asking the same slot twice, asking a taken slot, or asking past the end still works, and past the end returns -1. A test should compare against the whole-order `PositionOf` for no slots taken, alternating, blocks, the ends, strides, and repeated asks.